When reading HSX text, polypoints, clip regions, area lights and cutting planes allocate their whole point or plane array as soon as the count is read, before any coordinates arrive. They should instead collect values as they come, the way polyhedra and meshes already do.

Polyhedron points, mesh points, shell face lists and polypolypoint lengths already read through hsx::growing_list. That helper fills a scratch vector stepwise under m_text_list_stage, and the values are handed to set_points or set_lengths, or copied into m_flist, only once the list is complete. The element types above still call SetPoints or SetPlanes on the declared count alone, so a stated count commits the memory whether or not any values follow. I will move them onto the same growing path: reset m_text_list_stage after the count and build the array from the gathered floats.

Every list reader should share one pair of scratch vectors named alongside m_text_list_stage. So the buffer in points_block_ascii becomes m_text_list_floats, and the shell and polypolypoint readers use m_text_list_ints. The buffer is still swapped empty after use. Whether the old names are referenced elsewhere needs a look. Tests should check that a count with missing or truncated values leaves nothing allocated, and that round-tripped points match.